Two test helpers each hand-roll the same loop that turns an 8x8 board into the piece-placement field of a FEN string. They differ only in row order and in which character marks an empty square. I want one shared way to build that field so the tests agree and stay easy to maintain.

In the book-key test, the `fen_of` lambda walks ranks 7 down to 0 over a 64-char board indexed `8 * r + f`, where rank 0 is row 0. It counts runs of spaces and emits a digit when a run ends at a piece or at the end of a rank, with slashes after every rank except the last. The eval test's `with_piece` does the same walk, but its board is stored top rank first and uses '.' for empty squares. Two copies of run-length FEN encoding invite drift, so I'm pulling the encoding into a shared `fen_placement` helper that takes a callback keyed by file and rank and returns '\0' for an empty square.

Each caller then only maps its own layout. Here that is `board[8 * rank + file]` with space meaning empty. In the eval test it is `board[8 * (7 - rank) + file]` with '.' meaning empty. That `7 - rank` flip is the main thing to get right. The shared helper needs its own check that the top rank comes out first, that an empty rank becomes "8", and that there is no trailing slash. The existing PolyGlot key test then keeps confirming the output is unchanged.